The database wrapper's fallible calls, meaning opening, executing statements, binding values, running prepared statements and starting, committing or rolling back transactions, return a bool that callers can quietly drop. Now that those calls are marked so that an ignored result draws a compiler warning, the benchmark project builders still throw the result away every time they insert a hole, layer, sample, pile, construction or conclusion row. A failed insert goes unnoticed, and the benchmark then times a project with missing data. Each such failure should stop the run loudly and name the call that failed.

In this builder's makeProject, the statements hole, layer, sample, pile, construction and conclusion are run through executeWithValues inside the edit transaction, and their results are discarded. Only edit.commit() is checked, and when it fails makeProject returns false. With executeWithValues now declared [[nodiscard]], every one of these calls warns. More importantly, if an insert fails (a type mismatch, a constraint, a bad parameter count), the builder still carries on, commits, and reports success. The benchmark would then measure a project that does not hold the rows it claims to hold.

I'll wrap each call in corvane::bench::must with the label "executeWithValues". The other benchmark builder does the same for its inserts and for dropIndex, so both follow one pattern. I expect must to abort or report with that label, though I still need to confirm what it does exactly. The other way I could go is to turn each call into `if (!...) return false;`. That fits the existing commit check, but it is noisier inside the nested loops, and a false makeProject gives no hint of which statement failed. Casting the result to void would only silence the warning and keep the bug. The tests take a different path: their makeStore helpers return an empty path on failure, and the tests that use it then fail. That fits a helper that hands back a value, but a benchmark has nothing to fall back on, so failing fast is better.

The call arguments stay exactly the same. That includes the ternaries choosing layer names and sample kinds, and the empty BindValue() used for null columns in SPT rows. So the data written does not change, and only the handling of failure does. The commit check stays as it is. I should still look through the rest of this file, and the other bench sources, for any execute, bind or transaction call that is now nodiscard, so that the build comes out warning-free. A useful check is that the benchmark builds cleanly with warnings as errors and still produces the same row counts, and that a deliberately broken insert stops the run with the "executeWithValues" label.